A file-backed drop-down can only show one field per entry, so entries that share that field look the same and users cannot tell which record they are picking. Each entry should be able to show extra fields after the main one, the way a list shows columns.

Today FileDrop::load walks the records in m_order, skips any that m_keep rejects, and builds each Entry's text from record.text(m_display) alone. The entry's values come from m_copies, so what is shown and what gets copied are separate. That means I can widen the displayed text without touching how a pick fills the target fields. I'll keep setDisplay as the main field and add addColumn, which appends to a vector of field indices. Each extra column's text is added after the display text with a spacer of three spaces, in the order the columns were added. I'm not building a real multi-column popup, since the combo box holds one string per entry.

The header needs the int overload, a Field<T> template overload like setDisplay has, and the m_columns member. Adding no columns must give the same text as now. A test should check that with two columns the entry text is display, spacer, column one, spacer, column two. It should also confirm that the copied values don't change.